The connection-state tests for the host link are spread over many tiny cases that each rebuild the same fixture and check one fact. Important behaviour still goes untested. Nobody checks that an object with no host sends no request and activates nothing for its table, selection, statement, refresh and show calls. Nobody checks what each query returns once the host has died. I want fewer, denser tests that pin down these "gives nothing" contracts for idle and held objects, without losing any of the checks that exist today.

Today the connection tests split into many near-identical cases. Each one builds a HostLinkFixture, connects or doesn't, and asserts one or two things. Two pairs of tests differ little beyond the last step:
- the dead-host probes (isLoaded versus qIsLoaded);
- the destructor tests (live versus dead host).

The idle-object checks are scattered across connection_state, close_all and session_chores: Close_All failing, miName being empty, Visible throwing kObjectNotSet. Several idle paths are not asserted at all: TableNROWS, makeSelection, xDo, RefreshWindowsInfo, ShowMiObj. The same holds for the held state. qIsLoaded is checked, but the query methods are never asked what they return once the host is gone.

My plan is to gather the idle-object contract into the first test. A fresh object is Idle, reports IsError and not isLoaded, and the count fields are zero. Close_All fails. TableNROWS and makeSelection give -1 and miName gives "". Visible raises kObjectNotSet, which I check through errorNumberOf instead of a hand-written try/catch. xDo marks the call failed. RefreshWindowsInfo and ShowMiObj send no request and make no activation call. The connect-without-a-running-host step then follows in the same test, since it starts from the same idle object.

For the connect test, I pass the parent window (321) on the first connect, so the "Set Application Window 321" check folds in there. A second connect then shows that attachCalls stays at 1 and the census is rebuilt with window 77.

For the dead host, I write a small helper, deadAfterCensus, which returns a heap-allocated fixture that connected with one table and one window, then killed the host. A unique_ptr avoids needing the fixture to be copyable or movable. With it:
- One test covers isLoaded's silent reset: state Held, zeroed fields, only the null slot in both lists, and kHostGone left pending. It then reconnects to a fresh host; the old stand-alone reconnect test only started from an emptier census, so nothing is lost.
- A second test covers qIsLoaded. The object stays Held with countWin 1 and hwnd 4242; asserting their product equals 4242 is compact. The error is cleared. RefreshWindowsInfo on the held object keeps it Held but zeroes hwnd. Eval, WindowInfo and MapperInfo give empty; SystemInfo and TableInfo give null; WindowInfoType gives ""; NumWindows plus NumTables is zero; nothing is shown.

The detach and destruction cases become one loop over a dead flag. Deattach keeps the object Connected with hwnd 4242. Destruction of a live host sends a second "Set Application Window 0", but a dead host gets only the one from Deattach. In both cases nothing is shown and the host's use_count falls back to 2.

Open_host folds the start failure in before the success path. Close_All runs the held case, then the connected case, then ClosePro, checking only the last statement so the earlier ones don't have to be repeated. Session_chores merges Attach, menu codes, the host texts (concatenated into one comparison) and ClearError. One clearRequests call in ClearError becomes unneeded, because the check is sent(...) against a request that only the second call produces.

For brevity I use the short Strings alias, which the sibling table, window and error test files use too. It's probably declared in the fixture header; I'll confirm it's visible here. Throughout, I keep the messages.shown-empty assertions, because silence is part of every contract being pinned down.